When an NTFS volume is quick-formatted over an older NTFS that uses a different cluster size, the recovery scan cannot tell which volume a found file record belongs to. Old records end up mixed into the new volume's tree, and the other way round. The scan needs a way to check whether a base record is consistent with a given cluster size, so that each volume keeps only its own records. Tests should cover this check.

Today the only cluster-size helper on a record is EstimateClusterSize, which guesses a power-of-two cluster size from the record. It does not answer "is this record consistent with N sectors per cluster". When two volumes overlap at the same start sector, with 2 and 8 sectors per cluster as in the fixture, a record from the old 4 KiB table can be read as if it belonged to the 1 KiB volume. I want FitsClusterSize(record, sectorsPerCluster). For each plain non-resident $DATA or $INDEX_ALLOCATION that starts at VCN 0 in the record, it checks that allocatedSize equals (lastVcn+1) times the cluster bytes. It skips compressed and sparse attributes. It returns true when an attribute list exists, because extents may live elsewhere. An empty run (lastVcn of UINT64_MAX) must have zero allocated bytes. I guard against multiplication overflow and against a sectorsPerCluster of zero.

The test should pin down that Docs/big.bin fits only 8 sectors per cluster and fails at 1, 2 and 16. It should also check that the resident small.txt fits both 2 and 8 sectors per cluster, because resident data tells nothing.